The logger's view keeps only the text of each line, so the colour a caller passes in is lost once the line has been delivered live. Anyone who reopens or rebuilds the log window from the stored history gets uncoloured lines. The stored history should keep each line's colour, with -1 meaning none.

Right now appendToView stores only the line in view_. When view_ reaches kMaxViewLines it drops the oldest line first. The colour only reaches onViewAppend and is then thrown away. So a log window that fills itself from viewLines() after the fact cannot show the colours it would have shown live. I'll add a second deque, viewColours_, that runs in step with view_ and is exposed through viewColours(). I prefer that to switching view_ to a struct of text and colour, because viewLines() keeps its type and viewText() and its current callers need no change.

The catch is that the two deques must stay the same length. Every pop_front on view_ needs a matching pop on viewColours_, and every push_back needs a matching push. Clearing must empty both, so clearView() clears both. openView should call clearView() rather than view_.clear(), so the header line is not paired with a stale colour. Any other direct use of view_ probably needs a look.

A test should add more than kMaxViewLines lines with distinct colours. It should then check that both deques have the same length, and that the colours still line up with their lines after old lines are dropped and after openView().